A paragraph's auto-numbering record (ANLD) and a section's outline number level (ANLV) share the same leading 16-byte layout. Today that layout is declared twice, once in each header, and parsed twice, once inside the ANLD reader. Any fix to one copy can silently miss the other. Make the shared number-level layout exist in one place, with unchanged parsing results for both records.

Right now ANLD in this header spells out nfc, the two text counts, the jc/fPrev/fHang and set-attribute bitfields, kul, ico, ftc, hps, iStartAt, dxaIndent and dxaSpace. The section header declares ANLV with exactly the same fields. ozGetANLD_FromBucket decodes those first bytes by hand, bit by bit, before reading fNumber1 and the rest. This header only forward-declares ANLV and sets cbANLV to 16. So the layout is defined twice and decoded twice. I plan to move the full ANLV definition into this header and make ANLD inherit from it. Then the ANLD reader can call ozGetANLV_internal on its base part and carry on with its own fields. Inheriting lets existing a.nfc-style accesses keep compiling. A member named anlv would mean editing every caller. The section header still uses ANLV in OLST's rganlv and already includes model/records.h, so it can drop its copy. The forward declaration here has to go too.

I still need to confirm that ozGetANLV_internal reads those first 16 bytes in the same order and with the same bit positions as the old inline code. That is jc in bits 0–1, kul in the low 3 bits and ico in the next 5, and ftc read signed. ozImageANLD and ozCheckSumANLD need a look in case they depend on member layout. A test should read a known ANLD byte sequence and check every field plus how far the cursor advances, and it should do the same for a standalone ANLV.